Calibration can now capture in a finer 16-bit format while the dialog is open, but the headless probe cannot check this. Its calibrate mode opens the dialog only once and reports only the proposal. It cannot show which capture format was in use before, during or after a calibration, or that cancelling one returns capture to the format it had before. Its onsets tool also reads only 8-bit unsigned files, so audio at fine levels cannot be measured. The probe should report these formats, including after a cancelled dialog, and should read 16-bit signed recordings.

In calibrate mode the probe waits for the `.go` file and for a nonzero level. It then relies on the poll timer to find a finished CalibrationDialog, writes the proposal line to `result-file.calibration`, and applies the proposal or does what the else branch does. Nothing in it looks at `w.audioInput` or its format. Capture now picks its format through `negotiatedFormat(device, fineLevels)`, and `levels::chosenFormat` moves to 16-bit signed only when fine levels are wanted and the device supports them. So the format can change when the dialog opens and when it closes, and the probe has to show what happens at each step.

I want a short text for the format that the outer scripts can compare. That is rate, channels, sample size and the sample type as an int, read from `QAudioInput::format()`, or "none" when there is no input. I take it once before anything happens. Then I open a calibration and cancel it. `actionCalibrate_Microphone->trigger()` probably runs the dialog modally, so I set a 200 ms single-shot timer beforehand. It records the format while the dialog is open and then calls `reject()` on the dialog, which is the Escape path. After `trigger()` returns I record the format again. The capture has just been restarted, so I call `waitForLevel` again before the real calibration, otherwise it would start on a sink that has not delivered yet. All four strings go into the `.calibration` file as `key=value` lines after the existing line. That keeps the old content in place for whatever already parses it. The fourth value, `format_calibrating`, is taken when the real dialog has finished and before apply, so it is still the dialog's format. The poll lambda has to capture the three earlier strings by value, because it outlives the block where they are declared.

I could have put the cancel in its own mode. But the real calibration right after it also shows that a cancelled dialog leaves nothing behind that would spoil a second run. Keeping both in one run means the outer harness only needs its existing `.go` handshake.

For onsets, the recorded audio at fine levels will be 16-bit. I decide the sample width from the file name: a name ending in `.s16` is signed 16-bit, anything else stays unsigned 8-bit as now. In `blockLevels` the 8-bit path is unchanged. The wide path walks blocks of `2 * capturemodel::blockBytes` bytes from byte offset `2 * phase`. It decodes each block with `levels::decodeBlock` as a 2-byte, 1-channel signed format and takes `levels::blockLevel`, which is the same code the sink uses, so the onsets match what capture sees. The phase counts samples, not bytes.

`readFile` sets the width flag, and it is global. So `recordPhases` must read the result file first and the audio file last, otherwise the flag would follow the result file's name. I reorder those two reads and keep both failure returns.

A test run should check that `format_cancelled` shows 16 bits while fine levels are available, and that `format_after_cancel` equals `format_before`. On a device without 16-bit support all four should stay the same. For onsets, an `.s16` file and an 8-bit file made from the same audio should give close onset times, and the 16-bit one should keep fractional levels, as the new decode row with 300/256 expects.